Converting a Parquet file is slower than it should be. The columns of a batch already decode in parallel, but each batch still waits for its slowest column, often a long text one, and the file's row groups are read one after another. Row groups should decode several at once while the output keeps the file's row order exactly and stays byte for byte the same as a sequential conversion. Memory ahead of the consumer must stay bounded. Decoding must also still work when the I/O pool has no free thread, and failures must arrive in order.

Today `decode_in_order` takes the spans of a split text source, decode options and a byte bound. It makes one `DecodeTask` per span, each queued on the I/O pool. Each task opens its span, pushes its batches into its own state, and waits on `Ahead` while too many bytes are held. A task that no thread has started yet is taken back and decoded by the consumer batch by batch. This ties the ordered, bounded decode to text spans, so a Parquet file's row groups cannot use it. Nothing limits how many pieces decode at once except the byte bound and the pool.

What I want is a decoder of pieces in general. It takes a list of openers, each producing a `format::BatchStream`, plus a number of pieces allowed to run at once. Text sources get their openers from `split::openers(spans, options)`. Parquet gets its openers from a row-group reader that also returns the file's schema. To avoid reparsing the footer for every row group, `open_reader` can take an already-read footer. I prefer a fixed number of workers, each going straight on to the next undecoded piece when it finishes one. The alternative is a task per piece, as now, with all of them blocked on room. A fixed set keeps at most `running` pieces open, and file handles and readers with them, while not making a worker wait for the consumer to reach its piece.

That changes how room is counted. `Ahead::wait_for_room` now sums `held_` from piece 0 up to the waiting piece. When bytes are taken, I will record the piece being taken as `taking_` and sum from there. The bound then covers what sits between the consumer and the worker, and earlier pieces drop out of the reckoning. This probably matters more once workers run well ahead of the consumer.

There are edge cases to keep. A dropped stream must still wake and end workers waiting for room, so no decoding outlives the stream. When the pool has no free thread, the consumer must decode the pieces itself whatever `running` is, and never wait on itself. A piece's failure must come after its own batches and end the stream there. Later pieces must not leak their batches past it. An empty Parquet file should still give its schema and pieces with no rows.

The existing tests need to move to the new signature, passing openers and a count of 4. The full-pool test should loop over 1, 2 and 4 workers. I will add synthetic pieces that count how many are open at once and how many were opened. Each piece has three batches of 1,000 numbers, numbered on across pieces, with a short sleep per batch. A consumer then takes one batch and stalls. All 8 pieces should still be opened, since workers go on by themselves within the bound. The most open at once should be at most 3 and at least 2. The batches should be the counted numbers in order. With piece 5 failing, they should stop after its 18,000 numbers with "piece damaged".

Finally, a Parquet file of 50,000 rows written in row groups of 3,000 should convert through `convert_file_counted` to CSV. It should report 50,000 rows and produce exactly the bytes of `sequential_convert` on the same file held in memory. That pins down row order across the parallel row groups.